Screen bitmaps and screen texts each build their own copy of the mouse hint and the placement prompt. The copies are nearly identical, with only the first line differing. They should come from one place, so that a wording change or a translation fix lands everywhere at once.

Right now TScreenText::GetHint clears the text. If ShowMouseHelp is set, it joins a kind-specific delete line with the "Left mouse button (keep pressed) to change position" line in English or German, then passes the result through AppendUserHint. GetPlacementPrompt returns empty unless the step is 1 or 2. For those steps it joins a "click where to place" line with the cancel line. TScreenBitmap::GetHint repeats the same pattern, and each file carries its own JoinLines helper. Both classes derive from TScreenImage, so I'll put two protected helpers on it. RasterHint takes the two delete strings. A static RasterPlacementPrompt takes the step and the two placement strings. That lets both local JoinLines copies go.

The behaviour must stay the same. With ShowMouseHelp off, only the user hint should appear. Steps other than 1 and 2 should give an empty prompt. The German move line and cancel line must match the old wording exactly. The header now needs <string>. Tests should compare the hint and prompt output for bitmap and text, in both languages, with ShowMouseHelp on and off. The prompt test should cover steps 0, 1, 2 and 3.